The Unison upload/download exchange carries its own percent-encoding helper, and its header exposes it, even though the script side already has URL encoding. Two encoders can drift apart, so the same text could reach a server differently depending on which path built the query. The exchange should build its query with the project's single URL encoding, and the extra helper should no longer be public.

Right now `CExchange::Run` builds the info query by running `request.appname`, `request.id`, `request.pass` and `request.name` through `PercentEncode`. That function keeps A–Z, a–z, 0–9, "-", ".", "_" and "~" as they are. Every other byte becomes "%" and two upper-case hex digits. The header declares it with a comment describing that rule. The script variables already have a URL encoder in `script/variables/TextCodec.h`, so this file duplicates that work. I'll include that header, call `UrlEncode` for all four fields, and delete `PercentEncode` from this file and from its declaration in the header. I won't keep it as a thin wrapper, because then the duplicate name would stay public for no gain.

The main risk is that the two encoders do not match exactly. I still need to check how `UrlEncode` handles a space ("+" or "%20"), whether its hex digits are upper or lower case, and whether it changes charset or encodes the raw bytes. The current code encodes raw bytes, so game-charset strings such as Japanese text go out unchanged. Anything else that calls `PercentEncode` also needs a look, since removing the declaration will break it. A test should build the query for names with spaces, "&", "=", "%" and non-ASCII bytes, and check the exact query string that results.